Working out the rotation each page shows currently means fetching every page object a second time, even though the page tree walk has just read each page dictionary. For large documents this doubles the page reads for no benefit. The shown rotation should come from what the walk already saw, with the same results as today.

Right now ShownRotation::ofPage takes a page object number and fetches the page again. It reads the page's own /Rotate, and if there is none it follows /Parent through inherited and ofNode, which caches per node and guards against loops with nodesInProgress and the depth limit. PageTreeWalker::classify already holds each page dictionary when it decides the kid is a Page, so I will extract the facts there: whether /Rotate is absent, a direct value or a reference (keeping the number and generation), plus the /Parent number. Those facts go into PageRecord. ofPage then takes the record. A reference is resolved only when it is actually needed, so the walk does no extra fetches.

The node path can reuse the same extraction through rotationFactsOf and fromFacts, which lets the separate inherited helper go away. There are edge cases to keep. A null /Rotate counts as none and inherits. A non-numeric value gives 0. A real value is used after numberIn conversion. A reference to null also counts as none and inherits. A parent loop yields 0. Because the first fetch in ownRotation now happens outside the loop, the loop has to start at step 1 so the step budget stays the same. The callers in CPdfRotate and the edit check must now pass the record. I will add a test that walks a tree covering each of these cases and checks the resulting rotations.